The version the programs report on --version is a hardcoded "1.0.0" fallback in the command-line code, and the usage exit status lives in that same header. The reported version should come from the project's single version definition, so it cannot drift from the real release number.

Right now version() returns TAMSEL_VERSION, a macro that the implementation file defines as "1.0.0" unless the build overrides it. Unless someone remembers to pass the define, --version reports a stale number. The header also defines kUsageStatus = 2 next to version(), even though an exit status is not really part of the command-line text handling. The implementation also pulls in numeric/stop.h, which the command-line code probably does not need for anything.

I want version() to return TAMSEL_VERSION_STRING from <tamsel/version.h>, so there is one source of truth and no silent fallback. I could keep the #ifndef default, but that would hide a missing header. I am moving kUsageStatus to driver/status.h and pointing the handle_command_line comment there. Every file that uses kUsageStatus through this header needs a look so it includes status.h instead. A test should check that --version prints TAMSEL_VERSION_STRING and that a bad argument list still returns 2.